Running the engine over a set of media files should leave each item carrying what probing learned about it: frame dimensions, whether it has an audio track, and whether the video is HDR. Nothing in the run tests currently pins this down, so a regression in probed facts could go unnoticed. Add coverage that includes an HDR video.

The test fixture already builds a small SDR clip named clip.mp4 at 160x120 using lavfi testsrc and libx264 in yuv420p. Other fixtures probably include img0.jpg as well, and the image assertions expect it to be 64x48, which is worth confirming against the init code. What is missing is an HDR source, so I generate hdr.mp4 next to clip.mp4 the same way. I tag it with bt2020 primaries, the smpte2084 transfer and the bt2020nc colorspace, which is the metadata an HDR detector would most likely key on. This is metadata tagging on ordinary 8-bit content, not real HDR. A probe that demands 10-bit would reject it, so I need to check how the hdr flag is derived.

The new test builds a model with default TersioSettings over the three files, starts it, and waits with waitForRunEnd. It then looks each item up with itemNamed. It asserts clip's width and height, that clip has no audio (testsrc produces video only) and no hdr, that hdr.mp4 is flagged hdr, and the image's dimensions. If MediaItem does not yet expose width, height, hasAudio and hdr, or the engine does not copy probe results onto the item, those fields need work too.